The blur finds which blocks of sixteen pixels in a row are wholly opaque with a plain scalar loop. This loop is private to the blur file, has no vector path and has no direct tests. I want that scan made part of the shared gaussian rows code, so it can use the wider vector forms where the processor has them. I also want its answers pinned by a test, because a wrong bit gives clear pixels the sums of opaque taps.

Today an anonymous opaqueBits in the blur file clears the bit words. It then ANDs each block of kGaussOpaqueBlock pixels, with a shorter last block, and sets bit j when the combined alpha is 255. gaussianBlur calls it once per ring row. I'll move it beside gaussQuotients as gaussOpaqueBits, declared in the header with its contract: words entries are cleared first, and words must be at least n / (64 * kGaussOpaqueBlock) + 1. The function will try gaussOpaqueBitsAvx512 at level 2 or higher and fall back to the scalar loop, mirroring how the quotients dispatch works. The loop can use std::min for the last block, so the gaussian rows source file gains <algorithm>. The AVX-512 file needs the wrapper plus a stub returning false, and the blur call site switches to the new name.

The test has to exercise block boundaries. That means widths that end inside a block, exactly on a block's end, and past a word of 64 bits, with 1025 and 1041 beyond 1024. In each case one pixel is set to alpha 0xFE, walking through positions, and there is a case with no such pixel. The bits are seeded all ones so the clearing is checked too. Every bit up to words * 64 must match: set only for blocks that start before n and do not hold the translucent pixel. The test runs under GaussianRows parameters, so it covers each vector level.